The SDK's random draws can't be reproduced. When the app runs on a manual platform clock, for headless or scripted runs, two launches from the same clock instant should pick the same ad network and make the same other random choices. Today the SDK seeds its generator at start-up in a way that doesn't follow the platform clock. Runs that should match can differ, and tests that depend on those draws can't be pinned down.

NSNetOperation::systemOperation is where the SDK starts up and seeds the generator behind TolvekSDKRandom::next. The seed probably comes from the process's own notion of time rather than from core::Clock::current(), so setting a ManualClock has no effect on it. I want the seed to be the clock's wall time cut to whole seconds. A start of 1900000123.75 should then seed with 1900000123. That keeps the seed a plain integer and makes sub-second jitter irrelevant. I'll check how the seeding is written now and route it through the clock. Tests can still replace the source with setRandomSourceForTesting, and passing nullptr must return to the real seeded generator.

The test clears any override and gives both ad endpoints empty replies. It computes the first three random() values for srandom(1900000123), then reseeds with 1 so nothing leftover can satisfy it by accident. It sets the manual clock, calls systemOperation, and compares three draws. It also waits for the two ad requests and settles so nothing is left running. The cast to ManualClock assumes the fixture installs one, which I still need to confirm.